The firmware drives only WS2812, SK6812 and APA102 strips. We want it to also drive the WS2816, a one-wire RGB chip that takes 16 bits a colour, six bytes an LED. The host still sends 8-bit levels. The strip's gamma should carry those levels straight into the full 16-bit range, not round them to 8 bits first, because the dim end is the whole reason to buy these chips. White balance and the power budget need to work as they do on the other strips. A gamma of 1.0 should mean the plain widening of each level.

Today the controller keeps one 8-bit gamma table, kGammaTable, built from kO.gamma and passed to RunPath only when kGamma is set. The path writes into g_out, sized by kO.MaxOutBytes(), and g_words holds one word per SPI byte for the APA102 or one word per LED for the one-wire strips. A WS2816 breaks both assumptions. Its gamma has to produce 16-bit values. Its LED is six bytes, so a one-wire sender that pushes 24-bit words needs two words per LED.

I'll keep a second table, kGammaTable16, built with the same clamped gamma, and pass it to RunPath as the new trailing argument, only for Strip::kWs2816. RunPath's contract says the 16-bit path requires that table even at gamma 1.0. For that reason I always hand it over on a WS2816 rather than gating it on kGamma as the 8-bit table is. Without it the path would return 0, and nothing would ever show. The 16-bit path builds its Rgb16 row in place inside the output buffer and refuses a buffer that is not 2-byte aligned. So g_out gets alignas(4); leaving alignment to chance would fail silently. g_words is sized per case. Clocked strips, meaning anything not OneWire, keep a word per byte. The WS2816 gets 2 * kMaxLeds. Other one-wire strips keep kMaxLeds. MaxOutBytes already covers 6 bytes an LED for the WS2816.

StartStrip and the PIO side probably also need a look so they emit six bytes an LED as two 24-bit words. The new clocked chips need a look too. Tests should pin down a few things. The WS2816 output should be gamma'd 16-bit values, high byte first, with identity at 1.0 being v * 257. A misaligned output should give 0. The word count should be two per LED.